When the UI runs in English, the trace logging window and the replay window still show text in another language. This is true while logging runs, after it stops, and after a replay starts. Every visible string in both windows should be English, matching the other auxiliary windows, so that English-language users get a consistent interface.

The English-windows test already covers tracing, the DBC widget and the other auxiliary windows by driving them into real states and calling expectEnglish on them. The trace log window and the replay window are reached through window.logWindow() and window.replayWindow(), and the test never exercises them. Their status and button texts are probably hardcoded in the original language, or set without going through the translation path, especially the texts that change when logging starts or stops and when replay begins. I need to check the code in those windows that updates the text on each state change and route every string through the translation mechanism.

Checking only the windows at rest is not enough, because the state-dependent labels are where leftover text is likely to hide. The test should set a log path and start logging, which has to succeed, then check. It should stop logging and check again. It should then point replay at the same log file, click the button named replayStart, and check once more. This means the button's object name has to stay stable. The test also depends on the log file actually being written, so that replay has a real trace to load.